The secondary windows — the crawler, its settings, the source viewer, the database update box and the meta creator — are built on their own, with no tie to the main window. Nothing routes the main window's page buttons ("Crawler", "View Source", "DB Update", "Meta") to the window each one should open. Nothing lets those windows reach the workbench they serve for the application path, help pages or reloading databases. The settings window also cannot find its crawler. I want the program to wire these together at startup, so each button opens its window and the windows act on the live workbench. That also lets tests drive them against a fake workbench.

Right now createWindows just makes each of the six windows with a default constructor and puts them in the vector. So TFFA_Crawler, TCustomQ, TSource, TUpdateBox and TMeta_Creator have no way to ask the main window anything. The main window's buttons, like database->BitBtn2, VSource and UpdateButton, and siteInfo->Meta, are not tied to any handler here. Other files now give these windows constructors that take a WorkbenchLink. The tests build them that way with a FakeLink. So this factory is the one place where the real wiring has to happen.

I'll create TOakhorn_FFA first and keep a reference to it, both as the concrete type for reaching its pages and as WorkbenchLink. That reference must be taken before the unique_ptr moves into the vector. Each other window gets the link through its constructor, not through setters or a global. That matches how the tests build them. The crawler and settings windows know about each other. TCustomQ takes the crawler in its constructor. The crawler gets the settings pointer afterward through setSettingsLink, because one of the two must exist first.

The button clicks go through connectGuarded, so an exception in a handler reaches the error sink and does not escape the event loop. The tests call handlers inside guard for the same reason. The update box also sends updateButtonEnabled back to the workbench's UpdateButton, which is a plain connect to setEnabled. I need to include QPushButton, databasepage.h, siteinfopage.h and errorsink.h. The end-to-end test for DB Update should check that clicking the real button fetches from the fake server and that answering Yes loads the updated databases into the main window's list.